Each widget spells out its stored keys and their defaults in several places: the member initialisers, the preview constructor and the constructor that decodes components. These copies can drift apart. For example, a default in one place can quietly differ from another. I want each widget's stored keys, members and defaults declared once, so that reading, defaulting and writing always agree.

Right now AlarmWidget's preview constructor fills m_id, m_time, m_label and m_soundName in its initialiser list. The booleans get their defaults from in-class initialisers (true, true, false). The components constructor repeats every default, for example componentBool(...).value_or(true), and decodes the time and repeat days by hand in its body. Each default therefore appears in at least two places, and components() probably has a third list of the keys. The same pattern repeats across the timer, clock, stopwatch and countdown widgets. The cleanest fix is one static table per widget that maps each key to a member pointer, a default or default factory, and a codec for odd types. Both constructors then call into it. The alarm's repeat days need their own codec: accept only a whole number with absolute value below 9e15, and write rawValue().

With that table in place, the in-class initialisers become plain value-initialisation, because the table owns the defaults. I only forward-declare the template in the header. title(), subtitle() and supportedSizeTypes() probably move to a shared description elsewhere, and that still needs a look. Tests should pin the defaults for empty components and for mistyped ones, rejection of fractional weekday values, and that components() round-trips every key.